The name "spec" is used loosely across the tool for unrelated things: an SDL audio format description in the wave player and a command description in the argument parser. Reading either place, it is not obvious which kind of spec is meant. Each variable and parameter should be named for what it actually holds. Behaviour must stay exactly the same.

In WaveAudio::Open the local SDL_AudioSpec is called spec. SDL_LoadWAV fills it, the callback and userdata are cleared because samples are queued rather than pulled, and then it is passed to SDL_OpenAudioDevice. Its format, channels and freq give frameBytes and bytesPerSecond. The argument-parsing code also uses spec, for a CommandSpec parameter in ParseArgs, CommandHelp and FindOption, next to OptionSpec values. That code shares one namespace and its usage text says selfplay-tool, so the wave player is probably part of the same tool. Reusing the same short word for an audio format and a command definition makes the code harder to follow. I'll call the audio one audio and the command one command, so each name says what the value is.

This is a rename only. Every use in Open has to change together: the SDL_LoadWAV and SDL_OpenAudioDevice arguments, the two field resets, and the frameBytes and bytesPerSecond arithmetic. A missed use would either fail to compile or, if a spec were still in scope, read the wrong object. The parser rename covers the header declarations as well as the definitions. Tests should confirm behaviour is unchanged: a missing file still returns kFileNotFound, the frameBytes fallback to 1 still holds, and help and usage errors produce the same text.